Reading qel.cfg second-guesses settings the renderer already bounds itself. `r_mode`, `r_texture_lod`, `r_gamma` and `r_renderpath` get reset or clamped at load time, so a player's `r_texture_lod 20` (meaning "keep only the last level") or `r_mode 2.9` never reaches the renderer, which would clamp or truncate them anyway. Meanwhile `con_speed`, `m_pitch`, `m_yaw` and `m_gamespeed` are not checked at all. A negative console speed means the console never opens, and a negative or very large game speed breaks timing. Leave the renderer's settings as written, and reject harmful values for the others.

Today `kSettingRanges` mixes three behaviours. Entries marked `index` (`r_mode` 0–7, `r_texture_lod` 0–4, `r_renderpath` -1–5) must be whole numbers in range, or the value reverts to what it was before the file was read. Entries with a choice list, like `r_target_size`, also revert. Everything else, including `r_gamma` 0.4–4, is clamped. `CheckSettingValue` works this out with a chain of `allowed` tests and then picks `before` or the clamped value. The four renderer settings are already clamped or truncated where the renderer uses them, and it reports that there. So the load-time check only destroys information, such as a texture LOD well past the last level, and it duplicates bounds that could drift apart from the renderer's.

I'm dropping those four entries. That leaves no user of the whole-number rule, so `index` and its `std::trunc` test go away. In its place comes a flag that states the out-of-range policy directly: `keepBefore` reverts to the earlier value, and otherwise the value is clamped. Choice-list settings only need a membership test, so `allowed` becomes a single conditional: membership when there are choices, the low/high range otherwise. `r_target_size` sets `keepBefore` explicitly and behaves as before, falling back to the earlier value. The choices array can shrink to three slots, since no entry needs more.

The new entries are `con_speed` 0–100, `m_pitch` and `m_yaw` -10–10, and `m_gamespeed` 0–10, all with `keepBefore`. I could clamp them the way the levels are, but clamping is the wrong answer here. Clamping `con_speed` to 0 or `m_gamespeed` to 0 would push the value onto the end that stops things. Clamping a wild sensitivity to ±10 would hand the player an extreme value they never chose. Reverting keeps a sane setting.

The bounds need comments explaining them. At 100 the console slides in within a frame. ±10 is fifty times the default, and a negative value inverts the axis. For game speed, a slow frame's 50 ms step times the speed reaches a full second at 20, and that is where the physics would treat the frame as a pause, so 10 leaves margin. The range tests are inclusive, so 0 and 10 themselves pass. Non-numbers are probably handled before this function with their own "is no number" note; I should confirm that path still applies to the settings I'm removing.

Tests should pin down that `r_mode 9`, `r_mode 2.9` and `r_texture_lod 20` stay as written with no note. Clamped and choice cases should keep their exact note text, and the new settings should revert to their earlier value when out of range. An end-to-end test should load `r_texture_lod 20` from qel.cfg and check that the texture loader keeps only the last DDS level, with no config notes raised.